The end-to-end tests that load the real LMDRIVER.DLL under Wine duplicate their whole harness. Both the plain DLL tests and the on-screen driver window tests carry their own copy of the fixture setup, the teardown and main. That covers building a fresh temp working folder with OVLADACE/KADEX2, loading the library, finding LumarDriver_Entry, building records, cleaning up, and parsing the DLL path argument including the Z: mapping for Unix paths. The copies have already drifted a little, such as in their assertion messages. I want one shared harness so every DLL test executable gets the same behaviour, and so a fix made once reaches them all.

Today each test file declares its own EntryFn type and global g_dll_path. Each fixture's SetUp makes a folder in the temp directory named from a prefix, the process id and the test name, creates OVLADACE/KADEX2 beneath it and changes into it. It then calls LoadLibraryA and looks up LumarDriver_Entry by name. TearDown frees the module, steps back to the temp directory and removes the folder. The Record helper, the main that prepends "Z:" to an absolute Unix path, and the usage message all repeat too. Apart from the program name in the usage message, the folder prefix ("lmdll-" against "lmgui-") and the failure messages, the copies are the same.

I'll move this into a header-only base fixture under the e2e tests, with the folder prefix as a constructor argument. It also gets an inline function that runs main given the program name for the usage line. The DLL path sits in a function-local static rather than a namespace-scope global, which keeps the header inline-safe without an extra source file. The simple fixture then shrinks to a constructor passing its prefix. I'm choosing a gtest base class over a free helper because the GUI fixture needs to extend SetUp and TearDown, and it also uses work_, module_ and entry_ directly, so those stay protected members.

For the GUI fixture there is one edge case. It must call the base SetUp first and return early on HasFatalFailure, because ASSERT_NE in a helper only returns from that helper. Without the check it would call entry_ through a null pointer when the load fails. Its TearDown keeps its own unload call before delegating to the base, so the library is freed and the folder removed after unload as before. Its Record and member fields go away in favour of the inherited ones.

No behaviour should change. Both executables should still run with a DLL path argument and still return 2 with a usage line naming the right program when it is missing. The existing tests, for example the one that frees the library without unload, should pass unchanged.